The random expression test that checks every engine agrees skips any expression without an ASCII arithmetic operator, so plain assignments and negated names are never exercised. The machine run also reports a result of zero when the program never declares one, so a missing result goes unnoticed whenever the expected value is zero. The test should cover those expressions and should fail when no result is produced.

Right now `MachineRun::result` is a plain `long long` that defaults to 0. If the translated program never declares the result word, the run still looks like it produced 0, and `EXPECT_EQ(run->result, built.value)` passes whenever the expected value happens to be 0. I am making `result` a `std::optional<long long>` that stays empty when the program does not declare it. The check then becomes a comparison against `std::optional(built.value)`, so an absent result fails instead of matching 0. Whatever in `translateAndRun` fills in `result` probably assigns it only when the name is found, and I need to check that it does not fall back to a default.

The skip condition is the other gap. It drops any `rpn` that contains none of the ASCII characters -, +, * or /. The unary signs are the full-width ＋ and －, and assignment is `=`, so negations such as a lone name with ＋ and －, and bare assignments, were all skipped, even though they compute something. The only truly empty case is a single name, optionally with unary plus. So I remove every ＋ from a copy of `rpn` and skip only when one character is left, which relies on names being one character each. With that change, negated names and plain assignments reach every engine, optimised and not, and the test checks both the result and each declared variable for them.